The journal priority prefix on service log lines has no test that walks the whole range. We want it pinned down: each syslog priority from emergency (0) to debug (7) gets its "<n>" prefix when the output goes to the journal. Off the journal the line stays bare. A number outside that range leaves the line unchanged. Without this, a boundary slip could go unnoticed.

korv_host::WithPriority takes a priority, the line and a flag saying whether the stream is the journal's. It returns the line, prefixed or not. The existing test near it checks that lines under the journal carry their priority. What it leaves unchecked is the edges: 0 and 7 as the first and last real priorities, 8 and -1 just outside, and the non-journal case at a valid priority. These are the spots where an off-by-one in a range check would hide, so I want them covered.

The simplest check is a table-driven test with a priority, a journal flag and the expected output for each row: 0 and 7 on the journal become "<0>x" and "<7>x", 7 off the journal stays "x", and 8 and -1 on the journal also stay "x". Tagging each expectation with the priority makes a failing row easy to find. I expect no production change to be needed, though I should confirm WithPriority actually rejects both 8 and negatives.